The `ids` command's `--format` option accepts only text, json, csv and swift. Users writing UI tests want the identifiers emitted in a form they can drop straight into XCUITest code. The option should accept `xcuitest` as a format, and the help text and completions should list it.

The option table entry for `ArgumentType::idsFormat` describes `--format` for `CommandLevel::ids`. Its help string reads "text (default), json, csv or swift", and the space-separated value list used for validation or completion is "text json csv swift ". A new `xcuitest` output needs to appear in both strings. If it is missing from either, the value is probably rejected on input or left out of the help and completion output. I keep the trailing space in the value list because the other entries, such as the check format list, end with one too. The parser probably relies on that separator.

The table entry only declares the value. The code that reads the ids format still needs a look, because it has to map "xcuitest" to a new emitter that writes XCUITest-style accessors. A test should confirm that `ids --format xcuitest` is accepted, that the help text lists it, and that the output follows the expected XCUITest form. An unknown format value should still be rejected.